Which container and codecs a recording gets is decided in three separate places: the container by path and record type, the video codec by container, and the audio codec by container. They can drift apart. Recording formats should be described in one place, so that picking a format settles its container, video encoder and audio encoder together.

Right now AudioTrack::codecFor maps container names to an audio encoder. That means mp2 for vob, wmav2 for asf, libmp3lame or pcm_s16le for avi, and aac for everything else. Recorder::codecFor and Recorder::containerFor repeat the same container strings for video. The string compares are spread over three functions and tie AudioTrack to QString. I want the recorder to resolve one format record (by path suffix, else by record type) and hand AudioTrack the encoder name it should use. So AudioTrack::open takes a const char* codecName and looks it up directly. It still fails if the encoder is missing or chooseFormat finds no sample format.

The fallback from libmp3lame to pcm_s16le moves to the caller. There a chooser takes the first encoder of a pair that this FFmpeg build has, else the second one. The header drops its QString include. Callers of open and of the removed codecFor need a look. A test should pin down that each record type and suffix gives the expected audio encoder, and that open fails cleanly for an unknown name.